A human player can lay the six-card spade-3 combination to flush a joker-led group, even though it is neither a set nor a stair and only computer players are meant to play it. Human play validation should reject it, while computer players keep it as a legal move.

In ValidatePlay, `valid` first records whether the selection is a set or a stair. After the free-lead return, the table checks can only clear it. The spade-3 exception then runs regardless and can set `valid` back to true through FlushesLoneJoker or FlushesJokerGroup. So a selection that failed the basic shape test at the start still passes once a joker leads the table. The six-card flush is such a selection, and that lets the human lay a play meant only for the computer. The fix is to save the shape result before the table checks, as `isSetOrStair`, and apply the exception only when it holds. The exception can still override table mismatches such as count or rank, just not a bad shape. I would rather gate it here than remove the six-card branch. ComputerPlayIsLegal probably relies on the same rule, so that path still needs a look.

The free-lead path returns before this point, so it is unaffected. The three-card lone-joker case should still work wherever those cards form a set. The test currently skips the ValidatePlay check for rows marked 'c'. It should now require ValidatePlay to report "-" for them, while ComputerPlayIsLegal still reports them legal.